Generating a maze from the generate dialog gives no feedback while it runs and no way to stop it: the dialog only collects the request, and the search runs elsewhere after it closes. When the search fails, the settings are gone, the user is told little, and the closest maze it found is discarded. The dialog should run the search itself and show how far along it is. Cancel should stop the run. After a failure the dialog should stay open with the reason and offer the closest maze. Requests beyond what the size reliably reaches should be warned about before OK.

Today GenerateDialog is a form. updateProblem enables the dependent fields, builds a refusal from checkRequest (or a seed-format message), puts it in problemLabel and enables OK only when there is none. accept calls QDialog::accept if OK is enabled, and the caller turns the fields into a Request. The editor then runs generate::generateMaze on its own. It probably blocks with a status text and cursor, since frmEdit has a generatingText helper and includes StatusBar and QApplication. A failed run loses both the dialog and the Outcome, which now carries a finished nearest maze.

I want the run to happen inside the dialog. accept takes the Request, resets the run state and starts a QThread::create worker that calls generateMaze with a progress callback and a stop flag. generateMaze now takes a const std::atomic<bool>* and checks it at each analysis. The callback only stores judged and budget into atomics with relaxed ordering. A QTimer on the GUI thread reads them every ProgressIntervalMs and updates a QProgressBar. Emitting a queued signal for every analysis would flood the event loop. Polling shows the latest count and nothing else. Until the budget is known, the bar uses range 0,0 to show it is busy. The displayed value is capped at the budget, because finishing the nearest maze can take one analysis past it.

When the worker's finished signal arrives, generated moves the Outcome out. If it holds a maze, it stores a GeneratedMaze in answer_ and accepts. Otherwise it records closestTryText as failure_ and keeps the nearest maze, if there is one, in nearest_. It then shows a "use the nearest maze" button in the ActionRole slot and focuses it. Clicking that button hands nearest_ over as the answer, marked as nearest. takeAnswer gives the caller the result. askForMaze therefore returns a GeneratedMaze, so the editor's generateMaze and FakeGenerateDialog have to change to match. The fake can run the generator itself and script either Cancel or UseNearest.

Stopping has to be tidy. stopWorker disconnects the worker from the dialog before setting stop_ and waiting, so a late finished signal cannot reach a half-torn-down dialog. After the wait it stops the timer, hides the bar and restores the cursor. reject and the destructor both call it, so Cancel or closing the window ends the run without leaving a thread behind. accept refuses to run while a worker is already generating, and so does useNearest.

updateFields replaces updateProblem. While a run is active, every field, OK and the nearest button are disabled. sizeBox also stays disabled whenever the defaults come from a selection. The label joins three lines, leaving out empty ones: the refusal, the failure and a reach warning from checkReach. The warning is only computed when there is no refusal, and it does not block OK. OK's accessible description carries only the refusal, and the nearest button's carries the failure. Any edit to a field goes through fieldsChanged, which clears failure_ and nearest_ so a stale offer never outlives the request that produced it.

Tests should pin several things. The existing generateDialog test has to wait with QTRY_VERIFY until the dialog is no longer generating and read the request from the GeneratedMaze. Its selection row probably needs grade 1 rather than 2 so that a real run on 12×7 succeeds. A new test should take a 19×19, grade 3, seed 2 request that generateMaze cannot meet but for which it has a nearest maze. It should check that the progress bar appears, that the dialog stays open showing the failure and the reach warning, and that the nearest maze can be taken. Another should check that defaults on a 19×19 selection pass both checkRequest and checkReach and actually generate.